When a bootstrap of the means uses a very large number of iterations (for example alpha 1 with 2147483647 iterations), each thread tries to keep a vast number of values per cell. The run then swaps heavily or gets killed instead of failing cleanly. Such runs should be refused up front as out of memory, and the report file should say that the bootstrap was not done.

Today Run works out the thread count with IterationThreads and then builds a pool of ThreadWork, one per thread. Each thread keeps 2 t values for every cell, t in each of two heaps per cell. Because t comes from the iteration count and alpha, it can reach about half of 2147483647. Allocation may then succeed lazily and later push the machine into swapping, or into the OOM killer. A plain bad_alloc only covers allocations that truly fail. I'll estimate the bytes needed as 16 × cells × keep × threads and compare that with half of physical memory, taken from sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE. If it exceeds that, I throw std::bad_alloc. That reuses the existing out-of-memory path rather than adding a new error type. If sysconf fails and the physical size comes out non-positive, I skip the check. I do the arithmetic in double so the product can't overflow.

The header comment for SamplerMeans needs to mention this reason for bad_alloc. The caller's catch should also write a "not enough memory: the bootstrap was not done" line into the report before closing it. That matters because the test reads that text from the file. An end-to-end test with alpha 1 and 2147483647 iterations should pin three things: the console no-memory message, the report line, and that no FINAL RESULTS appear. Separately, the header's trailing blank line likely moves, so the existing expectations change from "\n\nFINAL RESULTS" to "\nFINAL RESULTS".